With Auto Tile on, tiled screen windows do not always stay apart inside the area. In a small main window, tiling leaves windows of tall pictures narrower than their title bars need, so titles and buttons are cut off. Any later menu action that activates a window, such as Edit > Copy Graphics, lays it out again and shrinks it back. An instrument screen larger than the area opens partly outside it. Closing a window with its close button, or fetching a new screen, does not retile the others. Windows should stay tidy, readable and in view.

In the tiling branch of ScRelayout, a window's width is ScFitWidthToHeight of its cell height. For a tall picture in a short cell that width can be less than the title bar needs, and the form then asks for more than its cell. In the default branch, whether the width changed is judged against PbGraph->width(). FrmShowPane always stretches PbGraph over the whole client width. So the picture always has the window's width, and a window cannot be wider than its picture's shape without being re-fitted on its next layout.

I will let the window be wider and keep the picture in shape inside it. In the tiling branch, W is raised to the title bar's least client width, which is minimumSizeHint().width() less the frame. It never goes beyond the client width the cell already gives. Height is then recomputed from the new W and clamped to the client height. FrmShowPane centres a picture of width floor(height·a) when the window is in its normal state and wider than the picture needs with one pixel of slack. Otherwise it fills the width as before. The slack keeps rounding from centring pictures that are one pixel short.

Once the picture can be narrower than the window, PbGraph->width() no longer tells what width the pane was laid out for. So I record the client width in a new member on the form and compare against that. I also make the default branch leave the size alone when neither width nor height changed. That is what happens on activation or on a menu action's bracket, and without it a wider tiled window would be squeezed back to its picture's shape. The alternative, suppressing relayout on activation, would miss other state changes. Comparing sizes covers all of them.

The other cases are small additions. WinPlace now fits an oversized new window into the area before WinKeepInside moves it. A screen larger than the area then opens at its shape with its title bar in view. closeEvent calls the Auto Tile retile after unload(), and the screen fetch calls it when the window count changed. A new screen or a closed window then re-tiles like File > Open and File > Close. The retile function has to work inside a bracket that is already open. The declarations of WinKeepInside and WinAreaResized move out of this header, so their callers need a look.

Tests should open one to twenty windows of mixed shapes in main windows of 400x300, 700x500 and 1280x1024, and tile horizontally and vertically. Every window should stay inside the area with none overlapping. Where the area can hold them all at least size, each should be at least as wide as its title bar needs. Copy Graphics afterwards must leave every geometry unchanged. A 1500x1100 screen fetched into a small or large area, alone or after another window, should open inside the area, on top, at the screen's shape within two pixels.